The contact list keeps its own private copy of the "select contact in list" notification name, the string "kDidRequestToSelectContactInList". Other panes are moving to shared notification names. The contact list should observe the shared name so that the toolbar's call-button request cannot drift out of sync with what the list listens for.

Today ContactListViewController defines a file-local constant, kSelectCallContactRequest, in its anonymous namespace, holding the literal "kDidRequestToSelectContactInList". In prepareNotifications it observes that name and routes it to selectCurrentVoiceCallContactInList. The comment says the conversation toolbar posts this request when its call button is pressed during a call with another contact. The poster and the observer each carry their own copy of the string, so renaming one side silently breaks the link. The conversation toolbar and message view controllers are already switching from a pane-specific header to names declared in Core/Foundation/notification_names.h.

I'll drop the local constant and its comment and observe kDidRequestToSelectContactInList from the shared header. I won't just rename the local copy, because that keeps the duplication. I still need to check that the shared header declares this name with the same string value, that this file includes the header, and that the toolbar posts the same shared symbol. A test should pin down that posting the shared name still calls selectCurrentVoiceCallContactInList on the main thread.